The host window's File menu commands (open, save as SGF, print, quit) should answer to Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on every platform. Today their keys follow whatever the platform's standard bindings are, so a player may find no key at all for some of them. The shortcuts should be fixed and predictable, and tests should check all four.

In BuildMenus the four File actions take their shortcuts from QKeySequence's standard keys: Open, Save, Print and Quit. Those are resolved per platform, and a standard key can probably come out empty or different where the platform defines no binding for it. Quit is the likely case. The only test that looks at a shortcut is the print test, and it compares against QKeySequence::Print. That test would pass whatever the platform hands back, even nothing, so it never checks that the player actually has a key. I will set each action to an explicit Ctrl plus letter in BuildMenus so all four keys are the same everywhere and match the mnemonics in the labels.

For the tests, I will drop the shortcut expectation from the print test, because that test is about the print path through the form's button. A separate test will look up each action by its Korean label through MenuAction. It will assert that the action exists and that its shortcut equals the sequence parsed from "Ctrl+O", "Ctrl+S", "Ctrl+P" and "Ctrl+Q", and it will stream the label into each failure so a mismatch names the action. The same test will check that the save action starts disabled. A shortcut must not let a player save before a file of their own is shown, and the code already sets saveAction_ disabled at creation.